When a local folder contains a directory symlink that points back to the root or to a folder already scanned, the scan skips its contents but still lists the folder itself. The result is empty duplicate or looping folders in the local tree. Such aliases should be left out of the tree entirely.

Today readFolder resolves the canonical path of the directory it is about to read and returns early if it is empty or already in `seen`. The parent loop has already pushed the child's relative path into `folders` before that recursive call runs. That list probably feeds the tree's folder entries and the recursion, so a symlink loop or a second alias to the same directory still shows up as an (empty) folder. The check happens one level too late.

I will move the check to the point where a child is listed. The root's canonical path gets seeded once, when `relative` is empty. For each child directory, I take `info.canonicalFilePath()` and add the path to `folders` only if the name does not start with a dot, the canonical path is non-empty, and it is not yet in `seen`. At that point I mark it as seen. Entries come sorted by name, so when a real directory and an alias share a parent, the one that sorts first wins. Across levels, marking at listing time can let an earlier alias claim a target before the real directory is reached, which I should keep in mind. The recursive calls still need a look to confirm they no longer expect to do their own check. A test should build a root holding a symlink to itself and two links to one directory. It should assert that the loop link is absent and the shared target appears under only one path, with its files listed once.